When set runs on several buttons, the output does not say what it changed on each one. The single-button set prints each setting's old and new value, but the batch prints only its table, and its --json gives nothing per setting. Each button's changes should be reported the same way, as text and in its --json entry.

Today ButtonJob::runTask for JobTask::Set reads the button's current settings when plan_.prepareSet exists, runs the checks on that record, and then writes the rows through setRows. The record it read, the record it wrote from, and which rows the button accepted are not kept in JobResult. Only refusedRows, checksFailed and reason come back, so the batch callback has nothing to build change lines from. I will fill result_.settingsBefore and result_.unreadRows right after the read. The unreadRows come from conversation_->refusedRows(), so a value the button would not report shows as not read instead of a made-up old value. After prepareSet passes, I store result_.settings, and I also store it on the path with no prepare step. In setRows, each row that comes back Done goes into rowsTaken, and refused rows stay out of it.

The ChangeLine and ChangeJson code moves into a shared place so that SetMany and the JSON entry format changes the same way. Tests should check four things: a refused row is absent from rowsTaken; a row the button did not report has old and changed set to null; an unchanged value prints as "unchanged"; and a failed check leaves rowsTaken empty.